Message boxes are widened so their whole title shows in the title bar, but the width is worked out from Qt's guess at the title font: the platform theme's MDI title-bar font, or the application font, in bold. Where the desktop draws titles in a larger font, as KDE and GNOME may, the title still gets cut short. The desktop's real title font should be used where the program can learn it. Where it cannot, the box should allow some extra room, so that titles are not truncated on desktops with larger or roomier title bars.

Today titleBarWidth takes QApplication::font("QMdiSubWindowTitleBar"), makes it bold, and measures the title with it. It then adds titleBarButtons (four) times the style's PM_TitleBarHeight, since each button is taken to be about as wide as the bar is high. Both parts of that come from Qt's own guesses. The window manager draws with its own font, and its bar grows with that font, so the text and the buttons can both come out too small and the title gets elided.

The Platform layer will provide titleBarFont(), which reads the desktop's setting fresh on each call. I don't want MessageBoxes to depend on Platform directly, because tests need to be able to swap the source. So I'll hold a function-local static std::function returning an optional QFont, set it through setTitleFontSource, and have main point it at Platform::titleBarFont. When the source is empty, or returns nullopt, we fall back to the guess. When it returns a font, I take the wider of the guess's text width and the desktop font's text width. That matters under Wayland on GNOME, where Qt's own decoration draws the title and the guess may actually be closer. For the buttons, I take the larger of the style metric and the desktop font's height times 5/3, rounded up with qCeil. Breeze is one of the roomier themes and gives each button about one and a half font heights plus spacing, so 5/3 covers it.

When the font is unknown, I add a quarter of the text width as margin, using integer division by four. This leaves button width at the style metric. I'd rather over-size slightly than cut the title. The source is asked every time a box is fitted, so a font changed while the program runs still counts. The header needs QFont, functional and optional, and the comment on titleBarWidth has to describe the new behaviour.

Tests should install a source that returns a large font, then check that the width covers both the text and four times the scaled button width. They should also check that an empty source, and a source that returns nullopt, each give the guess plus a quarter margin. Between tests the source has to be reset.